The project fails to build on standard libraries that lack the floating-point std::from_chars overloads, such as LLVM's libc++ up to version 19. Parsing doubles and floats from text should build there too and behave exactly as before, including in tests.

This test file parses CSV cells back into doubles with std::from_chars. The number-formatting read-back check, the digit-to-double helper and another driver test do the same. On libc++ up to version 19 the floating-point overloads don't exist, so every one of these call sites fails to compile. I could put preprocessor guards at each call site, but that spreads the fallback around. The locale header already gives us StrtodC for "C"-locale parsing, so the better place is there: a FromChars for double and float. It uses the real std::from_chars where it exists and strtod in the "C" locale otherwise.

The wrapper has to match the general format exactly. That means no leading blanks, no '+', no hex, the same ptr and ec results, and the same out-of-range behaviour, since the digit-to-double helper checks both ec and ptr == end. Every call site, this test included, then includes the header and calls FromChars. A test should pin down the rejected inputs and the range errors on both paths.